The food and meal database has no undo. A deleted food, a wrongly edited meal or an accidental rename can only be fixed by retyping it or by reopening the file and losing other work. Users want Undo and Redo in the Records menu, with the usual shortcuts. Each add, edit, delete or rename should be one step that restores the data exactly. The menu should say what will be undone. The unsaved-changes marker should clear again when undo or redo returns to the saved state. Loading a file must not itself be undoable.

Today TDatabaza owns the two record chains and the two category lists. Its operations keep the chains sorted and keep the folded-name indexes and category lists in step, but nothing remembers what they did. Ulozena is a plain flag. The loader and the saver set it to true directly, and the name is a public field that the status bar edits in place after comparing it with the new text. So there is nothing to undo from, and no way to tell that some later state equals the saved one.

I could snapshot the whole database before each operation, but the records are owned through linked chains and category nodes, so copying everything per edit is heavy. I'd rather have every operation record exactly what it changed, as a THistoria of changes that can be swapped back. A single prepni applies a recorded change by putting the database's state and the change's in each other's place. That way the same call serves both undo and redo. To make this work, the low-level moves have to be private primitives: vlozPotravinu and vlozJedlo, which link a record and register its category; vyberPotravinu and vyberJedlo, which unlink a record and hand back ownership; and vymenKategoriu*, which swaps a record's category with a held text. The edit code then records old text values with a swap. It probably calls Rezervuj before touching data so that recording cannot fail halfway.

One user action often makes several calls, and a dialog may add ingredients as foods while saving a meal. So I need a group object, TSkupinaZmien, that merges everything during its life into one step, nests, and takes its description from the outermost group. Reading a file is a starting point rather than a change, so TBezHistorie empties the history and suppresses recording while the loader runs. Vycisti must also empty the history, because the steps point at records that are about to be freed. The rename becomes an operation, PremenujDatabazu, so that it is undoable and does nothing when the name is unchanged.

There are several edge cases. A call that changes nothing must make no step. A category edit whose text differs can still leave the record's text the same, when the new text is another form of a category that other records keep; that must not record a step either. A new change drops the redo steps. Visible flags, list orders and setting copies are views and stay outside the history. For the saved state, OznacUlozenu marks the current position in the history, and Spat and Znova set Ulozena exactly when they land back on that mark, rather than always clearing the flag.

Other code has to follow. The loader wraps reading in TBezHistorie and ends with OznacUlozenu, and the saver calls OznacUlozenu too. The main form gains Späť on Ctrl+Z and Znova on Ctrl+Y and Ctrl+Shift+Z, added as window actions. It refreshes their enabled state and text from MozeSpat/MozeZnova and PopisSpat/PopisZnova whenever the status line updates and when access is locked or unlocked. The status-bar rename should go through PremenujDatabazu. The public category-list helpers remain callable from outside, but I'll document that such calls make no step.

Tests should pin several things down. Undo restores every field of every record, both chain orders, both category lists and the name, and redo restores the after-state. Multiple deletes in one group undo as one step with a fitting description. An empty group or a no-op edit makes no step. A load leaves nothing to undo. A new change clears redo. Undoing back to the saved state sets Ulozena, and moving away clears it.